The datafile round-trip test opens every fixture house and every corpus file, but the corpus seeds are themselves fixture houses. The empty, full and two-storey houses are therefore built, saved and opened more than once, and their results are computed more than once. This makes a slow test slower without covering anything new. Each distinct house should be opened exactly once. Houses that exist only as fixtures must still be covered. The capacity house must stay exempt from the expensive results check, and the test should still report every file by a recognisable name.

The test builds four houses up front: empty, two-storey, full (FillFullHouse with 2) and capacity. It pushes all four into `files` without checking for duplicates. Next it appends every corpus file for the datafile, ytb, yta, ty0 and ty2 targets, again with no check. Only the OldLayoutSeeds pass compares bytes against what is already listed. So a corpus seed that equals a freshly built fixture is opened twice, and so is a corpus file that repeats across targets. Each of those duplicates costs a full open and, for most entries, a results computation.

My plan is to put the dedup into one small `add` lambda that compares bytes against `files` and routes every source through it. I will order the sources corpus first, then old-layout seeds, then the fixtures the corpus may not hold. Surviving entries then carry corpus file names, which point straight at the file on disk when a trace fires. The empty and full houses no longer need building, since the corpus holds them. I will keep building two_storey.tyc: if the corpus copy matches, `add` drops it silently, and if the builder's output drifts, the house is still covered. Capacity stays last with `withResults` false.

There is one edge case. When bytes repeat, the first entry's `withResults` flag wins. If a corpus file ever matched the capacity house byte for byte, its results would be computed, so I should check that no seed is the capacity house. Comparing whole byte vectors is linear in the file count, which is fine here. Afterwards the test should still open every remaining file and match it after reload. If I want to pin the dedup itself, I can assert that no two entries in `files` share bytes.